At the counter window, typing "N" in the comanda field and leaving it fills in the next free number and asks whether to open it. If the operator answers "Não", nothing is opened, but the proposed number stays in the field. That leaves a number that looks chosen but was never opened, which can mislead the next action. After "Não", the field should be empty again. The number should still show while the question is on screen.

Today, when `Edit1` holds "N" and `Edit1Exit` runs, the window replaces it with the next number: "1" on an empty table, "8" once a comanda numbered 7 probably exists. It then shows the `kAbrir` question. The current test answers that question through `esperaMensagem(kAbrir, "N")` and afterwards expects `Edit1` to still read "1". So declining leaves the proposal behind in the field. The cause is probably that the "Não" branch of the exit handler simply returns and never restores or clears the field. I still need to confirm that in the handler.

The fix I have in mind is to clear `Edit1` on the "Não" branch only. The "Sim" path and the point where the number is written into the field stay as they are. I considered not writing the number into the field at all and only putting it in the question. I am rejecting that, because the operator sees the proposal in the field while deciding, and the test should keep that true. The `CABMESA` count must stay at 0 after "Não". I also want to check that focus and any other state set by `Edit1Enter` are not disturbed by the clear.

`esperaMensagem` only checks the text and the answer, so it cannot show what the field held while the dialog was open. In the test I will answer through `respostas().responde<TFormMensagem>` instead. The callback checks the text against `kAbrir`, captures `Edit1->text()` into `proposto`, and calls `BotaoNaoClick`. That needs `core/uMensagem.h` included. The test then pins down that `proposto` is "1" and the field is empty afterwards. In the second round it checks that `proposto` is "8" and that no answers are left pending.